The UI platform sources and their tests are formatted inconsistently. Trailing comments are hand-aligned into wide columns, some statements and initializers run far past the line length used elsewhere, and a few include blocks are out of alphabetical order. Short functions and enums are packed onto single lines in some places but not others. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want these files to follow the project's single formatting style consistently, with no change to behaviour, test expectations or any public declaration.

Right now the dialog-unit test table pads its trailing comments so they line up in a column well to the right of the code. The EXPECT_EQ in that loop streams its diagnostic on the same line and runs past the usual width. In kConfig, the radio item for 1020 with style::group | style::autoRadio is one long brace initializer. The expectMessage call with designated initializers is wrapped by hand, and each field does not get its own aligned line. The same patterns appear in the neighbouring files. MessageExpectation and the style constants have over-padded comments. Responder::answer and describeBox have overlong declarations. ItemKind is an enum packed two lines wide. The Qt test has a one-line __lsan_default_suppressions and folderExists. QHelpEvent is included after QToolTip, and headless_media.h is included before file_dialog.h.

None of this is a bug. The cause is simply that the code was written and adjusted by hand without a formatter being applied. Each hand edit drifted a little, so comment columns no longer match their blocks and long lines were never wrapped.

I could fix the worst lines by hand, but that would just start the drift again. It is better to run the formatter over the affected files and accept its output as it is, even where I might prefer a different wrap. The point is that future edits reformat the same way. So in the dialog table, the comments collapse to the formatter's minimal alignment for each block. The long EXPECT_EQ gets its stream continuation on an indented second line. The kConfig entry that no longer fits goes one field per line, while the entries that fit stay on one line. The designated-initializer call aligns its fields under the opening brace.

The main thing to watch is that formatting cannot change meaning. I need to check that no string literal is split or joined. The escaped quotes in "Accept \"ANY\" SSID" and the \r in the message-box text must stay byte-for-byte the same. Comments must stay attached to the lines they describe, which matters for the rounding notes such as "496.5 -> 497". Moving the includes is only safe if the headers involved do not depend on each other's order. That is probably true for QHelpEvent and the two platform headers, but I still need to confirm it when I build. Splitting __lsan_default_suppressions across lines keeps its extern "C" linkage and return value. Expanding ItemKind one enumerator per line keeps the same order, so the underlying values do not move.

Other files in the platform UI tree probably have the same problems. I should format them in the same pass so the tree is uniform and a format check can cover all of it, rather than leaving a mix. The header edits touch declarations that other code includes, so a full rebuild is needed, not just the tests.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole suite builds and passes with every expectation unchanged. That includes the dialog-unit rounding table, the resource-table dialogs, and the message-box responder logging. A format check run over these files should then report nothing, so later edits can be held to the same style.